Converting long texts between UTF-8 and GB18030 scales badly. Every conversion first builds the code points of the whole text, four bytes each. Every character is then checked against the override table one entry at a time. For an article of megabytes this is slow and uses far more memory than the text itself.

Long texts should convert quickly and in bounded memory, in both directions. The result must be byte for byte what the existing character-by-character conversion gives, whatever the text's length. Megabyte articles should also come through relink intact, from files and from standard streams, in either encoding.

Today `EncodeGb18030` and `DecodeGb18030` go through a `std::u32string` holding the entire text. Each character also asks `OverrideOf` or `OverrideAt`, which walk all of `kGb18030Overrides`. That is fine for a line but not for a megabyte.

The cheap fix for the override lookups is a guard in front of each walk. `OverrideOf` returns early unless the point falls in one of the two ranges the table covers, 0xE78D–0xE864 or 0x20087–0x241FE. `OverrideAt` returns early unless the first byte is one of those the table's codes start with.

For the memory, I convert long texts in pieces of `kPiece`, which is 1 << 16 bytes, so the code-point buffer stays small. Pieces that are pure ASCII are copied as they are, since both encodings write ASCII alike, and `SkipAscii` finds the end of a run eight bytes at a time. For speed, I add tables of the GB18030 characters, filled once from the system converter and the overrides, holding only what the two agree on both ways. A piece with anything the tables do not know falls back to the slow path. On Windows the converter may lack code page 54936, as under Wine, so tables are not allowed there and long texts take the short texts' path instead.

I considered hand-writing the tables or cutting pieces at fixed offsets, and rejected both. Hand-written tables could drift from what short texts produce, and then a text's conversion would depend on its length. Cutting at arbitrary offsets would split multibyte sequences, and worse, invalid bytes would be handled differently at a seam than in the middle. So a piece may only end where the converter is between characters regardless of what came before; a line break is such a point.

That rule creates the edge case I most need to guard against. A run of ASCII longer than a piece, with no place a piece may end, must not be rescanned from every byte while looking for a seam. Done that way it becomes quadratic, taking minutes for a megabyte. Other seams to handle are four-byte characters, the private-use overrides, invalid bytes, and a stretch without ASCII longer than a piece.

The tests pin down each of these. An 8 MiB run of 'a' followed by 中 in GB18030 must convert to 8 MiB plus three bytes, end in the right character, and round-trip; it doubles as a guard against the quadratic case. Each sample, repeated past 300000 bytes, must convert to its own conversion repeated. The samples are mixed text with overrides, invalid UTF-8 or GB18030, plain ASCII, and a CJK line of 40000 characters with no ASCII. On Windows I skip the invalid UTF-8 case, because the system converter swallows the byte after a truncated sequence, and that is the short text's behaviour.

A further test checks every BMP character outside U+0000 and the surrogates, plus supplementary characters every 89 points. Converting them as one long text must equal converting each alone. When it does not, the test names up to 30 differing characters by padding each with 70000 'a's, and it checks the same agreement in the other direction. Beyond this file, relink needs an end-to-end test: a megabyte article around one relinked link, file to file and through standard streams, in UTF-8 and GB18030.